When ParseJSON reads a UTF-16 text that starts with its byte-order mark, a parse error reports its offset in the internal UTF-8 copy, not in the bytes the caller passed. The offset can then point at the wrong character or past the end of the input. Callers who locate the fault in their own buffer need the offset to count their bytes, and the header documentation should say so.

At present AsUtf8 converts a UTF-16 text with its mark into UTF-8, and RaiseParseError throws with AOutcome.Offset. That offset counts bytes of the converted text. It ignores the two-byte mark, and a character taking three UTF-8 bytes takes only two in UTF-16, so the reported offset can run past the input. Lines and columns already count characters and are correct, so only the offset needs to change. I will keep parsing the converted text and map the offset back afterwards. The mapping has to follow the conversion exactly: every unit is one character, except that a high surrogate joins a following low one to make four bytes on each side. A lone surrogate becomes U+FFFD, three bytes. A dangling odd byte becomes an appended zero byte, and an offset past the converted units should land on that byte or on the end of the input.

RaiseParseError will take the caller's offset as a separate argument, so Line and Column still count in the parsed text. The EJsonParseError::Offset comment and the ParseJSON comment in the header must describe the UTF-16 case. Tests should cover both byte orders, three-byte characters, text after newlines, a surrogate pair, a lone surrogate and a half character at the end. Each should check the exact offset and that it never exceeds the input size.